The contract search screen is tied to the menu form. It reads the menu's Control_busqueda and then calls the contracts form and the blocks form by name to hand over the picked contract. So the search cannot be opened or tested without those forms, and it has to know every caller. The search should hand the pick back to whichever form opened it. What each caller receives should stay as it is today.

Right now LISTA_DblClick reads the double-clicked contract from column 1. If the menu's Control_busqueda is 1, it converts the contract to an int and calls F_Publicidad's Buscar, then converts it to a double and calls Filtrar. If it is 2, it converts with toInt into a double and calls F_BLoques' Insertar. That is why the search includes the menu, the contracts form and the blocks form. I want each opener to register a callback before it calls Show. Receptor1 takes the whole-number order and the double. Receptor2 takes the double, still read as toInt so blocks behave the same as before. The search calls the receptor only if it is set, so an opener that sets nothing gets no call. Control_busqueda itself probably moves to a shared station header instead of living on F_Menu. I'm keeping it rather than dropping it, because the search still has to pick which receptor to fire.

Both openers must set their receptors. Those are B_Buscar_P_Click in the contracts form and Command1_Click in the blocks form. The header comment example needs updating to match. The header also needs cstdint and functional. The tests should open the search through the real buttons. They should check that a pick under value 1 loads the contract and its blocks, that a pick under value 2 appends the spot to the shown block, and that the search unloads afterwards.